The HTML output dialog reports settings-file problems inconsistently. If the parameter record cannot be written, it shows its own separate message. The settings warning also adds the file path to the text. Wanted: one warning, captioned with the dialog title, reading "システムファイルが保存できません。" whenever the record or the settings file cannot be saved. After that warning, the dialog should keep going with its usual checks. Separately, a saved password that contains a line break must not be written, because it would corrupt the settings file.

Right now `HtmlOutputDialog::accept()` calls `params.write()`, which reports its own failure. It then calls `writePublishSettings` and, if that fails, adds a warning that includes `settingsPath`. I want one path for both failures. I'll write the record with `base::writeFileAtomic(params.path(), app::paramFileBytes(rec))` and keep the result. If either that write or the settings write fails, I show a single `warningBox` with message 906 and the window title, and drop the path argument. The missing-output-folder check still runs afterwards. I am not aborting the dialog, because the user's run should still get its checks.

In `writePublishSettings`, a `savedPassword` containing CR or LF would break the line-based format. I'll treat it like a text with no CP932 form: set `ok` false, which makes the function return -2 and write nothing. The header comment needs updating to say this.

For tests, the dialog test should block the settings write by turning the settings path into a non-empty directory. It should then expect two boxes: first the warning, with caption "HTML 出力" and the exact text, then the missing-folder message. The settings test should check that a scrambled password containing a newline returns -2.